On the wireless settings tab, the input fields don't line up. The main form, the PSK fields, and the WEP and WPA panels each size their label column on their own, so the inputs start at different horizontal positions as you move down the tab. This looks ragged and is hard to scan. Every input on the tab should start in one shared column, whichever security panels are showing.

In the CWirelessSetDlg constructor, the tab is built from several separate form layouts: the main `form`, `psk_form`, and the layouts inside the `wep_` and `wpa_` panels, which are stacked in `outer`. Each QFormLayout picks its own label-column width from its own labels, so the field column shifts from one section to the next. Nesting everything into one form isn't practical, because CWepDlg and CWpaDlg own their layouts as reusable widgets. Instead, once all four forms exist, I walk every row's LabelRole item, take the largest `sizeHint().width()`, and set that as the minimum width on every label. Doing it after `wpa_` is added means all labels already exist.

Edge cases: a row may have no label item, or the item may not be a widget (a spanning field, for example), so those rows are skipped. The panel layouts come through `qobject_cast<QFormLayout*>`, which yields null if a panel's layout isn't a form, and that null would then be dereferenced. I either need to confirm both panels really use QFormLayout or skip null entries. The widths are measured at construction, so they probably won't follow a later language switch; that's worth a look. A test should check that labels across all four forms share one minimum width, equal to the widest label's hint, and that the input columns' left edges match. Tests that pick combo entries by text may also need to accept translated item text.